The check test that runs our own programs through every step fails under ThreadSanitizer builds. There, two scenes are skipped, as they already are in the tour, and they explain why. The test still expects all 14 to pass with every score above zero. The test should accept the skipped scenes in sanitized builds and stay strict in normal builds.

The test runs check on our own programs and then asserts, among other things, two things. The summary must read "14 checked: 14 passed, 0 failed", and every test entry in the JSON report must be passed, with score equal to max_score and max_score greater than zero. Under ThreadSanitizer two scenes are skipped, as in the tour, so the summary probably reads "14 checked: 12 passed, 0 failed, 2 skipped". Those skipped entries probably carry a max_score of zero, which breaks the EXPECT_GT.

I will branch on demo::thread_sanitized() and choose the exact expected summary string rather than loosen the match. That keeps the normal build fully strict and pins the skip count at two. For max_score I will accept a positive value, or any value when sanitized. The status "passed" and score == max_score checks stay as they are, and so do the "Advice" and "would be better" checks. I still need to confirm that skipped tests report status "passed" under TSan. If they don't, that assertion needs the same treatment. A short comment will say why the scenes are skipped.